Several lines in the preset test suites run well past the column limit we keep in the rest of the codebase. This shows up in the atomic-file-write tests, the import, apply/save/clipboard and tilde-name tests. The overlong lines are mostly long EXPECT_EQ calls, case tables with inline lambdas, and brace-initialised arrays. They are hard to read in side-by-side review and trip the line-length check. The wanted outcome is that these tests fit within the width limit. Test behaviour, names and expectations stay exactly the same, so only the layout of the source changes.

The tests for temporary files beside a target, failed writes and file modes contain a handful of lines that go far past the column width. One is the EXPECT_EQ that calls temporaryFileBeside on a 255-character name and compares the file name. Others are the "copy on a full disk" and "copy of a folder" rows in the Case table, whose lambdas sit inline with the description and flag. The last is the mode_t Case array listing six mode/writability pairs. The other test files have the same problem with long assertions, string literals and path initialiser lists. Nothing in the logic is wrong. These lines are simply too wide to read or review comfortably.

Each such line gets broken at a natural boundary and continued with indentation that lines up with the opening bracket or argument. In the case tables, the lambda moves to its own line beneath the description and flag, unlike the multi-line entries nearby, which open their lambda on the description line. For the mode array, I wrap after the fifth pair and align the last pair under the first brace. Long string literals are split into adjacent literals, which the compiler joins, so the compared text is unchanged. Chained calls break before the arrow or dot. I keep away from helpers or renames, because any new identifier would turn a formatting pass into a behavioural one. I also need to make sure that no literal's content changes where a string is split. The clipboard prefix with its escaped quotes and CRLF pairs is the one to double-check.

Because only whitespace and line breaks change, and literals are split only into equivalent concatenations, every test should build and pass exactly as before. The proof is that the suite still runs with the same test names and results, and that the width check no longer flags these files. Other long lines elsewhere in the project probably deserve the same treatment, but that needs a separate look.